Invoicing now reports failures by throwing instead of returning a result with a `Hecho` flag. The tests that run invoicing still check `.Hecho`, so they no longer fit the new contract. They should be updated so that any thrown error makes them fail, and they should still cover the rejection and failure messages.

In this test, the `factura` lambda calls `FacturacionAlbaranes::ProcesaFacturacion(filtro)` and asserts that `.Hecho` is true. Failures are now reported by throwing, probably an `fb::Error` or something derived from it, so the flag no longer carries the outcome. The assertion has to become `ASSERT_NO_THROW` around the same call. I don't want to catch a specific exception type here. A plain no-throw check is enough, because this test only needs invoicing to finish before it checks that the open order reflects it. `ASSERT_*` inside a lambda only returns from the lambda, which is the same behaviour the old assertion had.

The other callers need the same treatment. Where a test reads `Facturas` or `Numeros`, it keeps the result and drops the `Hecho` check. Tests that covered rejections and mid-run failures need a way to capture the thrown error. A shared test helper that records whether the run was a rejection or a failure, along with its message and reason, keeps those message checks intact.